The NTFS fuzz target currently walks the MFT with CNtfsSearchPhoto before it builds the map of used sectors from $Bitmap, and it never gives that map to the walk. The walk can now also look at MFT records that are no longer in use, and it needs the map to decide whether a deleted file's clusters are still free. Without the map it skips deleted records, so fuzzing never reaches that code. The harness should build the map first and hand it to the walk whenever the map builds, so deleted records get fuzzed too.

Today the harness mounts the volume and checks that both runlists are non-empty and end with a zero-length entry. It then runs CNtfsSearchPhoto into a CPhotoItemsMgr and checks the items. Only after that does it build a CAlloUnitMgr from MakeNtfsAllocSource. If InitFromSource returns 0, it probes NextFree and NextUsed for sanity. The walk therefore never sees the map. Under the new walk, a walk without a map does not look at deleted records, so that whole path goes unfuzzed.

The fix mirrors what the task code does for NTFS: map first, then walk. I keep the InitFromSource result in a mapped flag and run the same NextFree/NextUsed checks under it. I then construct the walk and call SetAllocationMap(&map) only when mapped is true. When the $Bitmap data is too broken to build a map, the walk still runs, just without looking at deleted records. That keeps both paths reachable and avoids handing the walk a half-built map.

The map is a local that lives until after op->Release(), so the pointer stays valid for the whole walk. NtfsUnmount still comes last. CheckItems stays unchanged, so any items from deleted records are held to the same bounds against `sectors` as live ones. The header comment also needs updating to describe the new order and the deleted records. Fuzzed inputs will then exercise the record-in-use flag, the sequence numbers, and the map lookups for clusters. I should probably check that the walk's deleted-record path tolerates a map whose unit size differs from the cluster size.